The tree icons draw their letter badges and the small yen coin with a hard-coded "DejaVu Sans" font. On systems without DejaVu, Qt falls back to some other face, so the glyphs come out in a different size, weight and style from the rest of the interface. The icons should use the same typeface as the rest of the program and look the same on every machine.

Right now Circle builds a QFont named "DejaVu Sans" at 11 pixels, bold, for the letter inside each coloured disc. The yen coin case in Draw does the same at 6 pixels. Nothing guarantees that family is installed. Where it is missing, the substitute has different metrics, and at these tiny sizes inside a 14-pixel or 7-pixel rect the letter can shift, clip or look out of place next to the window text. The program already loads its own face for the window, so I want the icons to draw with that same face instead of naming a system font.

I'll include ui/platform/Fonts.h and call fonts::Pixel with fonts::kPGothic, keeping the pixel sizes (11 and 6) and bold. I'm going on the expectation that the helper returns a pixel-sized QFont; I still need to check its signature and how it handles bold. I'd rather use the shared helper than build a QFont locally with another family string, because the family name and loading then stay in one place. Icons may be painted before the window loads the font, so I need to check when that loading happens. A test should check that the font set on the painter has the program's family and the right pixel size.